Today there is no way to watch what actually crosses the serial line when the drive controller talks to a drive. When an exchange fails or returns odd data, we can see a fault code and an error string, but not the bytes that went out, the bytes that came back, or when each happened. I want the serial port to let a caller look on at each send and each receive: its direction, its bytes, which attempt it was, and when it began and ended. Then line traffic can be logged or traced for diagnosis without changing how transfers behave.

Right now CSerialPort funnels both WriteCom and ReadCom through Transfer, which takes only a descriptive string ("writing to" or "reading from"), a count, a reference for the count transferred, and a callable that does one timed attempt. RetryTransfer then repeats that callable according to the retry scheme. Nothing outside ever learns what bytes moved or how long an attempt took. The only trace left behind is the lastError_ message from NoteFailure.

I'll have Transfer take a LineDirection and the buffer instead of the string, and derive the string from the direction so the error messages stay the same. A LineObserver set through SetLineObserver is stored on the port. When the observer is present, the single-attempt callable is wrapped by ReportingEachAttempt before it goes to RetryTransfer. That way every retry is reported separately, with its attempt number, instead of reporting only the final outcome of Transfer. When the observer is empty the plain callable goes through unchanged, so unobserved ports pay nothing. Reporting per attempt, rather than hooking into CDriveController, keeps the observer at the layer that actually touches the line, and it also covers anyone else who uses the port directly.

The test has to pin down the ordering and what a received frame means. A single read exchange should produce exactly two events: the request as Sent, then the reply as Received, both on attempt 1. The sent event's end should come no later than the received event's start, and each event's begin should come no later than its end. A reply that arrives in two pieces must still be reported as one received frame holding everything the read gathered, not one event per chunk. A silent peer still yields a Received event, with empty bytes. I'll run the whole, split, and silent cases against the pty peer with SCOPED_TRACE so a failure shows which case broke.